The price list document reports its results inconsistently. Loading returns a bare true or false and gives the reason for a failure only through an optional out-parameter, which callers can skip. Saving signals success with an empty optional string. Callers should be able to see why a load or save failed, and ignoring a load result should draw a compiler warning.

Today PriceListDocument::load returns bool and writes the SharedRead outcome into a pointer only when the caller passes one. Saving returns std::optional<QString>, where "empty" means success, which reads backwards at call sites. The list-file and text-file helpers are moving to a Result type with Failure, so the document should follow. For load, the plainest form is to return the SharedRead itself and mark it [[nodiscard]]. Anything other than SharedRead::Read then already names the cause, with no second channel to keep in step. Wrapping it in a Result would only restate the enum. save becomes Result<void>: the lambda under UnderUpdateLock returns Failure{reason} when the meanwhile-saved list cannot be read, passes on a failed WriteListFile result unchanged, and returns {} on success.

The behaviour must stay the same. A failed load leaves the lines as they were, and a failed save leaves the previous file whole. Callers that tested load() as a bool, or compared save() against std::nullopt, need updating, and the header no longer needs <optional>. Tests should check that load() equals SharedRead::Read on success and differs from it for a missing file and for a folder, and that the lines stay unchanged after each failure.